The report page has no time-distance chart of the kind timetable planners draw. Planners cannot see where the scheduled times between two stations are shorter than the line's speeds allow. The page should draw such a chart, with the stretches that cannot be kept marked in red, labelled in Italian and English.

The PlotWord enum ends at kWhat. The word table, which a static_assert (InOrder) holds to enum order, has no strings for a timetable chart. The chart needs a heading, a label for the scheduled line, one for the least time the speeds allow, and one for a stretch that cannot be kept. So I append kTimetable, kScheduled, kLeast and kNotKept after kWhat. The word table indexes rows by the enum value, so new words go at the end and the existing entries keep their places. Matching rows must go at the end of the table in the same order, or the static_assert fails. I widen the comment column so the new comments line up.

The chart itself goes in the report view. It draws one line per stretch and classes it "scheduled not-kept" when the stretch is not kept. A test on the embedded train should count the stretch lines plus the key's two. It should count one not-kept line in the normal case (the key's) and one more when a departure time is tightened. It should also count the matching "cannot be kept" titles.